The capping simulation tests drive the heads through a long list of capping calls made directly on the driver object: height moves, the lift to zero, the move to the print height, capping itself, height detection, carriage-position checks and the capped-state query. The driver is dropping these loose forwarders in favour of reaching capping as its own part of the machine. The tests must follow, or they stop compiling. Every scenario should keep checking exactly what it checks today, including timings, abort handling and wire traffic, against the capping code the driver actually uses.

Today the fixture calls things like ke.CMH_CarMoveTo, ke.CMH_CarMove, ke.CMH_CarVHBackZero, ke.DoPrintHeadCaping, ke.GetCappingState, ke.CheckCarriagePosition and ke.UpdateMovConfig straight on the driver object. The same holds for GetCappingState on the lifter CKeObj. These forwarders are going away. CCapping now derives from IKeCapping, and the print thread already reaches the machine's capping, cleaning, homing, ink and media parts through Machine(). The header comment says that capping never takes an aborted move as done. That behaviour belongs to the class, so the tests should exercise it there, not through a wrapper.

The interface only carries part of CCapping's surface. It has the relative CMH_CarMoveTo(float, int*), CMH_CarVHBackZero, CMH_CarVHMovDest, CMH_AutoDetected and GetCappingState. It also carries the interface spellings CheckCapingHeightIsSecurity and DoPrintHeadCaping, which CCapping keeps private and forwards to CheckCappingHeightIsSafe and DoPrintHeadCapping. Those spellings can therefore only be called through the interface. The absolute count move CMH_CarMoveTo(int, int*, int), CMH_CarMove, CMH_CarMoveToZeroNoLmt and CheckCarriagePosition are not on the interface.

So I split the calls by what exists. Anything the interface offers goes through ke.Capping(). That includes the capping cycle, the abort tests, height detection and the state checks, which are what callers outside the machine will use. The rest goes through ke.Core().Machine().capping, the concrete CCapping. UpdateMovConfig likewise moves to Core().Machine().motion. I could have sent everything through the concrete object, but then the interface-only spellings could not be called, and nothing would cover the public path. Adding the missing moves to the interface just for tests would widen it for no caller. Reaching Core() probably needs the driver header, so I include it.

There are a few edge cases. CMH_CarVHBackZero's default for its second argument is declared on CCapping. Through the interface I pass 0 explicitly, since a default argument follows the static type and the interface may well not repeat it. The "under 0.1 mm sends nothing" check mixes both paths. The absolute move to the current count goes through the concrete object. The 0.05f call, a float, resolves to the relative-mm overload, which is on the interface, so I call that one through Capping(). Inside HeightMovesOnTheWire I must keep the int and float overloads straight, because here + 10 and here - 100 are ints and must stay absolute moves.

In the other fixture, the job-start test, I make the same substitution for CheckCapingHeightIsSecurity on CKeDriver and for the lowering move. It needs the machine header for the concrete type. Any other tests or tools still using the driver's flat capping calls probably need the same treatment and still need a look.

The tests should still check the same things:
- Move-to-zero presets beyond the travel.
- The 98 s give-up on a stalled drive, within the half-second window.
- The relative move reporting 0 without the wait.
- The top stop.
- Cap and uncap heights and flash changes.
- Refused cases sending no runs.
- Aborted lifts and descents not being reported as done, with GetCappingState unchanged.
- Detection codes, carriage correction within 180 counts, and the lifter refusing with state 0.

No expectation values change. Only the route to the object under test does, which is the point: identical results show the restructuring kept behaviour.